The FieldPairList test builds its field declarations with its own copy of the "PREFIX:NAME" construction. The shared access test fixture has the same code in ItemDeclaration. Keep one definition so both stay in step if the declaration format changes.

The test's Declaration lambda fills in an rt::FieldDeclaration by hand. It sets Type, casts size to std::uint16_t for Size, casts places to std::uint8_t for Places, and joins prefix and name with a colon for Name. ItemDeclaration in the access fixture header repeats exactly that. I plan to lift it into an inline helper in the fixture, taking type, prefix, name, and optional size and places that default to zero. ItemDeclaration's lambda will call the helper, and so will this test's.

I'm keeping the local lambdas so the many call sites stay short. They capture prefix and forward to the helper, so no call site changes. This test file has to include access_fixture.h and qualify the call with access_test. Output is identical, including the casts and the zero defaults, so the existing assertions on field names and sizes are enough to show nothing changed. No new test is needed.